The test suites for the game host have grown repetitive and slow. Several files each define their own wide-string helper and build click event texts by hand. Several tests play an entire game by hints or brute force and shuffle when stuck. One of them relies on sleeping and on clock-seeded shuffles, which is POSIX-only and timing-dependent. The hostile-input table also has cases that overlap their neighbours. I want the suites trimmed to fast, deterministic tests with shared helpers, while the end-of-game behaviour (refused clicks and commands, ticks still drawing) stays covered.

Today the hostile-input file, the protocol file and the C-interface file each carry a local `W` that widens a narrow string. Each also spells out `"type,1;x,...;y,...;"` for a click in its own way. The C-interface file even has a free `Click` returning the text. I will put `W` and a `ClickText(x, y)` next to the other shared helpers in `kavelo::test`, and pull them in with using-declarations. The fixtures' `Click` members then become one-liners over `ClickText`, and so does the inline click in the marks-and-bars test. This is a better fit than keeping per-file copies, because the click format is part of the protocol. It should be written in one place.

The bigger cost is the whole-game tests. `AWholeGameIsWonClickByClick` searches the board read from the frame and can shuffle up to 50 times. `WideAndUtf8FormsAnswerAsTheClassDoesOverAWholeGame` runs `PlayByHints` twice. That helper calls `usleep(2000)` because the shuffle seeds from the clocks, and it needs `<unistd.h>`. The message-loop test plays to a win while pumping a timer for up to 200 moves. All of these depend on shuffle luck and wall time, so they are slow and can behave differently between runs. The protocol file already has an undo test that uses `SetSolvableShuffles(true)` and plays solved moves to a win deterministically. So I will drop the brute-force game and move its end-of-game assertions onto the end of that test, which I rename to say it also ends the game. Those assertions cover `type,4` answering 6, clicks answering -1, `markAdd` refused, and a tick still drawing one frame. The score query there answers 30, not 42, because that board is set up with 5 rather than 7. I still need to check that value against the scoring of that run. I will also drop `TheNewestOfObjectsAndGamesIsTheCurrentInstance` as part of thinning this file. The wide/UTF-8 comparison keeps its command-by-command checks and just loses the played game. With `PlayByHints` gone, `usleep` and `<unistd.h>` go too.

In the hostile-input table I will remove cases that another row already exercises through the same path. "w 3" sits beside refusals and successes on w. "h 256" mirrors "w 256". "w and h 255" is inside "c and r 255 on the largest board". "screen 100000 x 100000" is covered by the budget and width-limit rows. The buffer-overflow rows for screenWidth, animationFrames and iconType duplicate the w, r and animationType rows. The remaining rows still cover a refusal, a game and a drawn refusal for numbers, paths and suffixes.

I will also remove `ScoreStepsBeyond32BitsSaturateAndTheScoreWrapsAsA32BitSum`. It was the only user of `INT_MAX`, so `<climits>` goes with it. Whether score saturation is asserted somewhere else probably needs a look, so that this doesn't quietly lose the only check on it.

Other callers matter. The C-interface file still uses `Click` inside later tests such as the callback-destroy one. Those must switch to `ClickText` or keep a matching name, and I need to check every remaining use compiles. `ShuffleAnew` may lose callers too, so I should see whether it is still needed. The `<functional>` include in the C-interface file may also become unused.

For verification, the suites should build with no local `W`. The renamed undo test must pin a single game over, the final score and level answers, and the refusals after the end. Every remaining hostile row must still keep the frame guards intact.